Our interposed ioctl and __ioctl_time64 unpack their third argument through variadic argument machinery, even for requests that take no argument. Reading an argument the caller never passed is undefined behaviour. We want both entry points to forward the argument word directly, with the same behaviour as today.

Today both exported names are declared variadic. Each one runs va_start, pulls a single void * with va_arg and hands it to Ioctl along with its own name. For calls that pass no third argument, that va_arg reads something that was never passed. That is undefined behaviour, and tools may flag it. The code only supports ARM, and there a variadic call places its words exactly as a plain call does. So a fixed third parameter of type void * receives the same word with no unpacking. When no argument was passed, it holds whatever the caller left there, and Ioctl presumably ignores it for such requests. I plan to declare both functions with a plain void *arg, drop the va_list code and the stdarg.h include, and note the ARM assumption in the comment.

I still need to check that no header pulled into this file declares ioctl as variadic, because that would clash with the new signature. A test should call both names, with and without a pointer argument, and confirm that Ioctl receives the right request and pointer.